The helpers that take the currently raised exception out of the error indicator and raise it again are written out twice. One copy is in the Python-ops source and the other is in the attenuator code, and each copy has its own version branches. They should exist once and be shared, so that a fix for either Python version only has to be made in one place.

Right now the Python-ops file keeps `take_raised` and `raise_again` in an anonymous namespace, and `CaughtError::fetch` uses them. The attenuator file keeps near-identical `take_exception` and `raise_again` of its own. Both copies branch on `PY_VERSION_HEX >= 0x030C0000`. On 3.12 and later they use `PyErr_GetRaisedException` and `PyErr_SetRaisedException`. On older versions they fetch, normalise, attach the traceback, and later restore with the type and traceback rebuilt from the value. The two copies already differ slightly. The ops version is `noexcept` and returns early on a null exception. The attenuator version does neither, so its older-Python branch would dereference a null value.

I'll move the pair into a shared `core/raised.hpp` in namespace `kq`, keeping the `noexcept` variant with the null guard. Both files will include it. The attenuator calls in `open_serial` and `attenuator_open` become `kq::take_raised` and `kq::raise_again`. I still need to check that the header is either inline or backed by a compiled source. A test should confirm that an exception survives the take-and-reraise round trip with the same type and traceback, on both sides of the 3.12 branch.